The bridge's state is hard to read and reason about. Its dial state says "idle" while a call is still ringing through, or while a hang-up waits for Skype to confirm. It says "in call" for dialling, routing, answering and talking alike. So callers and tests have to combine it with the current call's status and direction to know what is going on. I want one state that names each step of a call plainly.

The country-code setting is also too literal. "49" and "+49" should dial the same as "0049" when replacing a trunk zero. A code that is not a number should be ignored.

Right now the bridge answers "where are we?" in two places. State() returns a DialState: Idle, EnteringNumber, InCall or BrowsingCalls. Everything else lives on the current call, in Call().status and Call().outgoing. The outgoing tests show how coarse this is. Right after "#0207#" the state is InCall, though Skype has not even named the call. After the handset presses B in any status, the state is already Idle while the SET CALL … FINISHED is still waiting for Skype's answer. An incoming call ringing through the calls list leaves the state Idle as well. To tell an outgoing call from an incoming one, a test has to reach into the call record.

I'd rather have a single phase that covers every step. Those steps are Idle, EnteringNumber, BrowsingCalls, Dialling (the number has left but Skype has not reported it), Routing, Ringing, Answering, Talking, HangingUp, and RingEnded for the short window after an unanswered call stops ringing. With that, the tests assert bridge.Phase() and stop reading Call().status or Call().outgoing. Routing already implies outgoing, and Ringing implies incoming. A PhaseName helper gives readable failure messages in place of streaming the old enum. I considered keeping DialState and just adding more values. But then the call's status would still be a second source of truth that can disagree with it, which is exactly the confusion I want gone.

Some expectations change meaning, and the tests must pin them down. After B during a call, the phase is HangingUp until FINISHED arrives, then Idle. A call reported while the number is still unnamed moves Dialling to Routing. A far-end RINGING on an outgoing call leaves it in Routing. Keys pressed while Dialling keep it Dialling, and "#" leaves to Idle. An incoming call is Ringing, then Answering after C, then Talking on INPROGRESS. The calls-list tests need the same updates, including Ringing for a call that rings through the list and RingEnded right after a missed call.

The queries sent when the bridge first learns of a call are likely to grow beyond the partner handle. So the tests should compare against a shared fixture helper, PartyQueries(id), rather than spelling out "GET CALL 72 PARTNER_HANDLE" each time. That keeps one place to update. What exactly the helper returns still needs a look in the fixture.

For the country code, today "+49" is pasted in as entered, giving "CALL +49301234". I want the code normalised to the 00 international form, so that "49", "+49" and "0049" all turn "0301234" into "0049301234". The rule still replaces only a trunk zero. A number without one, like "112" or "5551234", is dialled as typed. An empty code leaves numbers untouched. A code that isn't digits, such as "abc", counts as no country code, so the number goes out as typed. The existing "0044" case with "012345" must keep giving "004412345". The same normalised string has to appear on the handset display, so each case checks both the CALL command and the "show >" line.

Elsewhere, the notification parsing moves from the local SplitAtBlanks to a line type, and the fake call-list owner probably moves into the shared fixture. These need to keep compiling alongside the phase change. The test table and the state assertions are what guard the behaviour.